Today a second job can set the drive's write parameters page while another job is recording on the same drive. That page is sent even when it is only needed to make the drive report its next writable address, and it can change settings a running recording depends on. The parameter change should be refused while another job holds the drive. A query that sets the page on a drive nobody holds should work as before and should not leave the drive taken.

At present ClaimForChange takes the drive for the handle's job and keeps it until the handle closes. The claim is triggered by commands that change the medium. The other side now counts MODE SELECT(6) and MODE SELECT(10) among those commands, so a mode select made by a plain query would hold the drive for the rest of the handle's life. I want a scoped form of the claim instead. It records whether claimed_ was already held and calls ClaimForChange, returning its error without running the setter. It then runs the setter, and if the claim was taken only for this call, it clears claimed_ and calls ReleaseExclusive on the transport. I check that device_ is non-null before releasing.

WriteTrackAtOnceParameters must resolve its device through DriveFromHandle. It returns QD_E_INVALID_HANDLE for a dead handle and runs its ModeSelect10 inside the wrapper. The virtual recorder needs a ReleaseExclusive. Other transports probably need one too, which still needs a look. I read the held flag and then claim in two steps, not atomically. A concurrent claim on the same handle is probably not expected, but that is worth confirming.

Tests should pin down three things. A query while another job holds the drive returns 0x08000019 and sends no MODE SELECT. A query on a free drive leaves it free afterward, so a second job can claim it. A query on a handle that already holds its claim keeps holding it.